The page-constants JSON writer has two nearly identical loops, one for the state words and one for the state names. Each walks the same four result states in the same order. A maintainer wants the duplication gone so the two arrays cannot drift apart in order or format. The emitted JSON must stay exactly the same.

Right now appendPageConstants builds the "states" array and then the "stateNames" array with two copied loops. Both go over current, notWritten, pending and earlierDesign, put a comma before every entry but the first, and write each string with appendJsonString. The only differences are the key and whether the loop calls stateWords or stateName. The "],\"stateNames\":[" glue hides the fact that these are two instances of one pattern. If someone adds a state to one loop and forgets the other, the page would index the arrays by state code and get mismatched entries.

I'll use a local lambda that takes the key and a text function and writes the leading comma, the key, the bracketed array and the closing bracket. I'll call it once for "states" and once for "stateNames", then write ",\"efficiencyHint\":" as before. A lambda keeps the helper next to its only use and avoids adding a new declaration elsewhere. A test should compare the full JSON string before and after, checking that the commas, brackets and state order are identical.